The sub-process switch test checks the five switches only for short install folders, and says nothing about starting without a display. An install path longer than MAX_PATH must still reach the renderer's ppapi-flash-path switch whole. Without a display, the layer should refuse to start with a clear non-zero exit status rather than failing unpredictably.

The test already copies the probe into several folders and runs it with each process type. It checks that every expected switch is present and that the type matches. It also checks that a run with no type prints "browser process". Every folder it uses is short, so a fixed-size path buffer of about 260 characters could cut the plugin path and the test would still pass. I am adding a deep folder under the existing one, made of two components of 120 characters each. I copy BROWSER_PROBE_PATH into it as Velquin.exe and build the expected Windows form with winapi::WindowsPath plus a trailing backslash. Then I assert that this form is longer than 260, so the case cannot quietly become a short path. The renderer run's ppapi-flash-path must equal that prefix followed by kPluginTail.

For the headless case, I run the program under env -u DISPLAY with a page command, a scratch profile path and an unreachable local URL. I discard stderr and expect exit code 2. I still need to confirm that the layer actually exits with 2 when it cannot open a display. It should not crash in GTK setup instead. Only the exit code is pinned, not the wording of the message.